The program and its browser helper exchange line messages, but nothing tells the program which words an installed helper understands. An older helper, built before "ping" existed, gets pinged anyway, never answers, and is treated as hung and stopped. The program should learn which protocol version the helper speaks and send only the words that version knows. It should also report a helper whose version differs from its own.

Right now the helper's "ready" line carries no argument, and any argument makes the line invalid. So the program cannot tell a helper that knows "ping" from one that does not. HelperBrowser::ping then counts unanswered pings up to its limit, and a first-version helper ends up reported as failing. My plan is to let "ready" carry an optional decimal version. A bare "ready" means version 1, the first, which had no "ping", so existing helpers still parse. Each word in the word table gets a "since" version, and two functions answer the questions: helperKnows tells whether a helper of a given version knows a program word, and readyVersion reads the version from a ready line. I prefer this to adding a separate handshake word because old helpers already send "ready" and nothing else changes for them.

The version argument has to be strict. It is accepted only as one to six decimal digits, so "ready -2", "ready 2 3" and a seven-digit number stay invalid. In HelperBrowser, send drops words the helper does not know, using version 1 until "ready" arrives, and ping skips a helper that has no ping. The helper executable must announce kBrowserProtocolVersion. Tests should pin down the parsing cases and which words each version knows.